When the VA-API decoder cannot decode, H.264 playback should fall back to software cleanly. Today that does not happen. A render node that will not open is skipped with only a low-level error, and nothing says which decoder was chosen instead or why. Every size change tries the broken device again. A hardware decoder that opens but never gives pictures is not caught. I want the first picture of the stream to decode in software. I want one log line naming the device, the reason, and the fallback, and no retry of the device on later reinitialisation. Tests need a way to name the device, since the CI machines have no GPU.

Right now `PSCodecEnumerator::RenderNodesFind` always scans `/dev/dri`. The constructor adds a VA-API instance for each node it finds, then the software one. `InstanceCreate` walks that list. When `PrivateActivateObject` or the configure callback fails, it just continues to the next instance. The only trace is the `av_hwdevice_ctx_create` failure line, which says nothing about falling back. `PSCodecTransform::Initialize` builds a fresh enumerator each time. So `PSDecoderH264::Initialize` after a size change probes the dead device again. There is also no check on a hardware context that opens but produces nothing.

I'll pass the reason out of `PrivateActivateObject` as a string and have `InstanceCreate` log it once per failed instance, together with the name of the instance it moves on to. It also reports whether a hardware instance failed. The transform keeps that flag. The decoder turns it into a sticky refusal that outlives `Initialize`. The refusal reaches the enumerator as a `hardwareAllowed` argument, so later enumerators never list VA-API at all. I could cache the result in a static inside the enumerator, but that would leak across decoders and tests. Keeping it per decoder is simpler to reason about.

A device that opens but never decodes is the harder edge. I'll keep the access units submitted while a hardware decoder has not yet produced a picture. I move to software if it refuses input, fails outright, or is still asking for input after a small fixed number of units. The fallback reinitialises the transform with hardware off and replays the kept units, so the stream still starts at its first picture. Once a picture arrives I drop the kept units. For tests, the environment variable `QUILLMERE_VAAPI_DEVICE`, when set and non-empty, replaces the `/dev/dri` scan. Pointing it at an ordinary file gives a device that fails to open on any machine.

The test writes such a file and sets the variable. It expects two instances, with the first named "h264 (VA-API <path>)". It checks that the first frames decode with the right stamps and that the decoder is not hardware. The fallback line, including "the VA-API device <path> does not open: ", must appear exactly once, along with the "falling back to h264 (software)" wording. After reinitialising to 336x240, the count must still be one and software must be used. The test unsets the variable at the end so other tests are unaffected.